Screen reader users are not reliably told what a search found. The results view's status region probably speaks whenever it is redrawn, or not at all. A new search should announce its outcome once ("Найдено 4 документа по запросу «налог»", or that nothing was found). Returning to the results with Back should stay silent.

Today BuildHead writes the result sentence straight into the head HTML. It marks the wrapper div role="status", in both the count case and the no-results case, and builds the text from the escaped query and CountDocuments. So whether anything is spoken depends on the live region, which probably fires on every redraw, Back included. I want the announcement tied to the navigation that starts a search. That means computing the sentence as plain text and letting the main window hand it to the search panel's AnnounceStatus only when GoToBookmark lands on a VIEW_SEARCH_RESULTS bookmark.

I'll add a const Summary(view) that returns either the nothing-found sentence or the count sentence. ShowBookmark calls it after BuildItems, because it checks m_items.empty(), and stores the result in m_strSummary. A GetSummary accessor exposes it. BuildHead then reuses the stored string, escaped only for the HTML, and drops role="status" so the same text is not spoken twice. The completions note and the hint text under the nothing-found title stay as they are.

A test should cover three things: a new search announces the count sentence, an empty search announces the nothing-found sentence, and Back announces nothing while the head still shows the same sentence.